The download window still lacks web login. When a file download comes back as an HTM/HTML page, the site session has most likely lapsed, but nothing logs back in. There is also no way to log in by hand. I want a login panel that lies over the list, opened by a "网页登录" button, and an automatic login after a finished download turns out to be a web page. The check for which extensions count as a web page is also copied in several places with slightly different sets. Each place must keep its current set, but the two sets should be defined in one spot.

Right now this file has its own `isWebPage(extension, withXml)`. Other files have their own copies too: a separate `isWebPageExtension` in the method-one code, plus inline `toLower()` comparisons in the method-two completion handler and in `CountProblemItems`. They don't all agree. The list commands labelled "HTM/HTML/xml" and method one's end sound include xml. `RequeueItem`'s forced "xxx" extension, the error-plus-web re-download and method two's end include only htm and html. I can't collapse these into one set without quietly changing behaviour. Instead I'll add a shared `IsWebPageExtension` with a `WebPageKinds` choice of `HtmHtml` or `HtmHtmlXml`, and map each caller to the kind it already uses. The lowercase comparison stays as it is, so "HTML" or "Xml" still match.

The login panel is the reason this has to happen now. The automatic login goes in both completion paths, and each one has to use the same extension set its sound already uses. Method one includes xml and method two does not. Having one named function with an explicit kind makes that difference visible, where today it sits in scattered literals.

The harder part is the busy checks. `IsTransferActive` here, and `DownloadBusy`, currently ask `transferOnStack_.waiting()`. That is the deferred-close scope that method one's blocking transfer holds while it pumps the event queue. The login panel also has to block and serve events while a page loads, so it will probably be given the same deferred-close object (`waitsOnStack_`). Then a window close during either wait only hides the window. But if I keep treating "something is waiting on the stack" as "a transfer is running", an open login would look like an active download. It could also block starting one. So I'm splitting the two ideas. `waitsOnStack_` stays the shared close deferral. A separate `Guard` lock, `methodOneTransfer_`, is taken only around `Inet下载文件`, and both busy checks ask `isLocked()` on it.

Tests should check `IsWebPageExtension` across case variants for both kinds. xml should match only under `HtmHtmlXml`, and an empty extension or "xxx" should never match. The tests should also confirm that each menu command and `RequeueItem` selects the same rows as before. `IsTransferActive` and `DownloadBusy` should be false while only the login panel is waiting, and true while a method-one transfer holds its lock. I also need to check that nothing else still reads `transferOnStack_`.